When someone else deletes a record while it is open in an edit window, saving produces a developer-style error box with a number and a routine name. The edit window stays open on a row that no longer exists. A full disk or a damaged database file shows up the same way, as a raw SQLite failure instead of the familiar Access-style error text. Users should get a plain explanation that the record was deleted elsewhere and their changes cannot be saved, after which the editor closes. Disk-full and corrupt-file failures should be reported with the standard database error messages.

Today RaiseSqlite maps a handful of SQLite result codes to DAO numbers: constraint and type failures to the conversion error, SQLITE_BUSY and SQLITE_LOCKED to errLocked, and SQLITE_ERROR text to no-such-table and similar. SQLITE_FULL, SQLITE_CORRUPT and SQLITE_NOTADB have no mapping, so they probably fall through to a generic error. I'll add errDiskFull (3026) and errDatabaseDamaged (3049) with the usual Access wording. SQLITE_FULL gets its own check because nothing about the row is at fault. The damaged case takes the main file's name from sqlite3_db_filename when a handle exists, and an empty argument otherwise.

The deleted-row case is harder. WriteBase already raises errRecordDeleted when the UPDATE changes zero rows, but callers can't tell it apart from any other errRecordDeleted. The edit paths that reopen the row also need to detect that it is missing. The file-lost case already uses a fixed text plus a predicate, IsDatabaseLost, and I'll follow that shape. RowDeletedText gives the message, IsRowDeleted checks both the number and the exact text, and RaiseRowDeleted throws. Matching on the text as well as the number keeps other errRecordDeleted sources, such as navigating to a deleted record, from closing an editor. The error boxes, DataEntryBase::Save, frmTOV and clsScenario's empty-recordset check all use it. LoadedRow::Write raises it when a row had been loaded but the reopened recordset is at both BOF and EOF with no edit pending.

Tests should check that RaiseRowDeleted's error satisfies IsRowDeleted and that a plain RaiseDao(errRecordDeleted) does not. They should also check that a zero-row update raises the row-deleted error, and that the two new DAO numbers carry the expected text. A simulated SQLITE_FULL or SQLITE_NOTADB code should reach the matching number, with the database filename as the argument for SQLITE_NOTADB.